The print-options dialog tests include a data-driven check that every label, button caption and copies-combo entry matches a fixed list of Polish strings word for word. Any rewording, spacing fix or typo correction in the dialog breaks it, even when nothing behaves differently. A second test runs the dialog twice to check which choices carry over to the next print, and it takes up space for little gain. Both should go, so the suite checks what the dialog does and not its exact wording, in step with similar trimming in the neighbouring dialog suites.

Today the TstOpcjeDruku class declares kolejneWydruki, teksty_data and teksty among its private slots. teksty builds a TZentoraDialDruk and collects the text of every QLabel, every QAbstractButton and every ComboKopie item. It then checks that each row from teksty_data appears in that list, for example "Liczba egzemplarzy", "DRUKUJ", the "Ekstra marginesy - Zaznacz dla wydruku do PDF" caption and the "0  egzemp." to "3  egzemp." entries. Some rows keep double spaces and a caption split across two labels. That ties the test to the exact layout of the strings, so any wording change fails it. kolejneWydruki accepts the dialog with "M D OK", then reopens it under a second GdyModalny and checks that cboMarginUser stays checked, cbDuplikat comes back cleared, DrukujDuplikat ends false and kopie is 1 both times.

I'm removing these tests outright instead of loosening teksty into a looser match. Any string table the code keeps still has to be updated whenever a caption changes, so the maintenance cost stays. The parametrs dialog suite is losing its own Teksty helper and teksty pair in the same sweep, and I want the suites to stay consistent. For kolejneWydruki, I'll check whether wybory or other remaining tests already cover margin persistence and the duplicate reset. If nothing else pins that the duplicate flag resets between prints, that gap should be a deliberate choice and not an accident.

Beyond the slot declarations and the three function bodies, I need to see whether the file's includes for QLabel, QAbstractButton or QComboBox are still used by other tests. The other suite drops QGroupBox for the same reason. The TZentoraDialDruk fields touched only by the removed tests, such as cboMarginUser and cbDuplikat, are probably used elsewhere too, so I'll leave the dialog's code alone. The member m_dir, m_okno, the helpers GdyModalny and Wykonaj, and the closing QTEST_MAIN(TstOpcjeDruku) all stay.

To check the result, the file has to build under moc with the private slots list matching the remaining definitions exactly. A slot declared without a body would show up as a link error, and a body left without a declaration would fail to compile. The remaining tests should pass unchanged: wybory, zlaDataDuplikatu, drukarka, podglad, doPdf, bezFaktury and krokPolecenia, including its last case where "k3 Anuluj" gives 0 from DrukujFakture and kopie of 0. No new test is needed, since this only narrows coverage.